The FTP client can only talk to servers in plain text. Servers that require FTPS refuse it, and everywhere else the user name, password and file data cross the network unprotected. I want a TLS option on the FTP client form, remembered like the passive setting. With it on, the control connection should turn to TLS after the greeting (explicit), with implicit TLS supported by the session as well. The data connection, active or passive, should use TLS too. The server's certificate should be pinned per host and port, and the user should be asked before a new one is trusted.

Today the session holds a plain `asio::ip::tcp::socket` in `m_control`. Everything talks to it directly. `SendCommand` uses `asio::async_write`, the control reader calls `async_read_some`, and both `OfferActive` and `OpenListener` ask `m_control.local_endpoint()` for the address to offer in PORT/EPRT and to bind the listener. Nothing here could carry TLS, because every caller knows it has a raw socket.

I won't branch on TLS at each call site. Instead, once `Connect` succeeds, I move the socket into a byte stream: a `TcpStream` first, which can later be replaced by a TLS stream over the same connection. Reads and writes then go through shared await helpers that work on any stream. Past the handshakes, nothing needs to know which kind it holds. The catch is that after the move `m_control` no longer owns the connection, so its `local_endpoint` can't be queried later. I record `m_controlLocal` at connect time, next to `m_controlPeer`, and the listener and the PORT/EPRT address read from that instead. The `Unmapped` handling for IPv4-mapped addresses stays as it is. The timer await that lives privately in the data file moves into a shared awaits header alongside the new read and write waits, since both files now need it.

The conversation gains its TLS steps. A TLS context is built before connecting, and if that fails the session ends. For implicit TLS the control connection is secured right after `Connect`. For explicit TLS, `Login` sends AUTH TLS after the '2' greeting and before USER. After a successful login over TLS, PBSZ 0 and PROT P follow, then TYPE I as before. One subtlety is that the control reader is the single reader of the connection and would fight the handshake for bytes. So before turning the connection to TLS I need a way to stop it: set a flag, cancel the pending read, and wait until the reader reports it has exited. The reader then has to check that flag and clear its running mark when it leaves, by any path.

On the data side, `MoveData` first turns the connection in `m_data` into a stream: TLS resuming the control session when protected, plain otherwise. A failure there ends the session before any bytes move. Ending an upload over TLS needs its own ordered close, kept separate from the plain shutdown in `CloseData`.

Cleanup grows with this. `End` must close both stream objects as well as the raw sockets. I also keep a spare raw descriptor for the data connection, which has to be closed both in `End` and in the destructor, so the destructor can no longer be defaulted. It also needs `<unistd.h>`. The edge cases I care about are these: a server that refuses AUTH TLS, a handshake that never finishes, which should be bounded like a reply wait, and a certificate other than the pinned one. Each should be reported once and end the session cleanly. Another is `End` arriving while the reader is being stopped, so the stop loop also exits on `m_ending`.

Tests should pin down several things. In explicit mode the command order must be greeting, AUTH TLS, USER/PASS, PBSZ 0, PROT P, TYPE I. In implicit mode no AUTH is sent. Active mode must still offer the control connection's local address, including over IPv6. A data connection must fail the transfer when its handshake fails. The form must remember the TLS choice. And a plain session must behave exactly as before.